When the settings file turns out to be damaged at launch, the resident gets a notice that says only that the file was damaged. It does not say whether any settings were actually lost. Worse, if the stored sign-in flag was among the entries that did not read, or was stored in a form the app does not recognise, the app is left half signed in. The user id is still there, but the flag is missing.

Such a sign-in should be cleared before the first screen is picked. The resident should then get one clear notice that covers the file, how many settings were lost, and the need to sign in again.

Today `tellOfDamagedFiles` runs in the `initializeDb` callback. It shows the cart notice if the database was recovered. It then switches on `UserDefaults::takeProblem()` and puts up a separate fixed alert for `Damaged` or `Unwritable`. Nothing looks at which keys were lost, and nothing touches the sign-in. A damaged file that still holds `User_UserId_Key` but has no usable `User_Logined` leaves `LoginConfig` in a contradictory state.

The store now records the keys it could not read. I plan to add `LoginConfig::dropUnreadableSignIn()`. If the login flag reads, it does nothing. Otherwise, if the flag is among the lost keys, is held as another kind, or a user id is still stored, it clears the user info and reports true. I call it synchronously in `didFinishLaunchingWithOptions`, before `initializeDb` and `loadRootVC`. That way the root is chosen from a consistent state, and the clearing cannot happen after a resident has already signed in. The result is captured by value into the callback and passed to `tellOfDamagedFiles`.

In that function I build one message instead of several alerts. For `Damaged`, I append the count from `lostKeys()` when it is non-zero. For `Unwritable`, the text stays as it is. A dropped sign-in is appended after a "；" separator when other text exists, or stands alone otherwise. The alert is shown only if the message is non-empty. The sign-in notice can appear even when the problem is `None`, for example when the flag is of a kind the store does not hold in an otherwise whole file.

I still need to confirm that `lostKeys()` stays readable after `takeProblem()` has been called. Tests should pin down each branch of `dropUnreadableSignIn`, and that a readable flag is left alone.